The protocol now refers to a connection's field lists by number, sending the list itself only the first time. The app-server test client cannot follow that yet. It decodes every reply by itself, with nothing kept from earlier replies, so a later result that names its fields only by number cannot be decoded. Tests also have no way to get a reply's raw message, which they need to check how it was encoded. Some tests also need to wait on work done by other server threads, and nothing signals when that work is finished. The test support should cover all three cases.

At present the test client's receive() reads frames into m_buffer until takeFrame yields one, and then returns decodeReply(*message) straight away. The raw message is thrown away, and no state carries from one reply to the next. The codec now gives each result a fieldsId where the peer keeps field lists, as a connection does. It writes the fields themselves only when the peer does not know them yet, and decodeReply accepts a ReceivedFieldLists pointer so it can resolve that id. A client that keeps no ReceivedFieldLists across replies would probably fail on the second open with the same fields.

I am giving the client a ReceivedFieldLists member that lasts as long as its socket, the same way SocketTransport keeps m_fieldLists per connection and the memory-test client keeps its own. I am also splitting receive into receiveMessage, which returns the frame bytes, and decode, which passes nullptr for the continuing packet and then the client's field lists. receive becomes decode(receiveMessage()). Tests can then inspect the bytes, for example to check whether the fields list was present or only the id. The decoding still goes through the shared state, so later replies stay resolvable. On timeout, receiveMessage must still return something, so it returns an encoded ErrorReply that decodes to the same result as before.

Some behaviour happens on server threads and emits no signal a test could wait for. For that I am adding waitUntil, which polls a predicate every 5 ms until a QDeadlineTimer runs out (10000 ms by default) and returns false on timeout. The caller can then assert on the result. Tests should check that a repeated open decodes correctly through the id, and that the first reply carries the fields while later ones do not.